A counting run always exits 0, even when an argument, the -diff file, the CSV file or standard output could not be used, so scripts cannot detect that anything went wrong. Failures should make the exit status 1, and an argument that cannot be opened should say which one and why. The -sp progress count should go to standard error so it no longer mixes into the report or CSV on standard output. A -diff file saved in the other classification mode should still be loaded correctly. Opening an argument should not hang on something that blocks when opened.

Today RunCount sets the classification mode first, prints the banner, builds the extension map, loads -diff into fresh totals, and then counts each argument. A readable file goes to archive scanning under its lowered name or is counted as one file. Nothing is allowed to stop the run, and it always returns 0. Failures are printed and then dropped: LoadDiffCsv returns void and WriteCsv returns void. The walk reports a top-level directory it cannot open with "failed to open dir: %s" and gives no reason. To fix this, WriteCsv returns bool, WalkDirectory leaves errno set and stays silent for the directory it starts from, and RunCount keeps a failure flag. It names the argument itself as "cannot open NAME: REASON" and returns 1.

The mode has to be set after the -diff load, because the reader now checks the CSV header and reports the layout the file was saved in. If that layout is the other mode, the run switches to it. For a conservative file loaded into a greedy run, punctuation is folded into code at the end. Each argument is opened exactly as typed and without waiting, so a FIFO does not block. A directory is walked from its real path. Anything that is neither a directory nor a regular file counts as a failure. Standard input now runs before the arguments. ProgressTick writes to standard error. Tests should cover: exit 1 for a missing argument, a bad -diff header, an unwritable CSV and a FIFO argument; exit 0 for a clean run; the mode switch caused by a greedy-header diff; and progress output not appearing on stdout.